Message boxes from the Qt runtime are not given their caption by the program. The program should supply the caption (its application title) when it builds the runtime, so every message box reads consistently. Tests should also be able to set that caption.

Today QtRuntimeServices::MsgBox hands only the text to ShowTitledMessageBox, so the runtime has no say over the caption. I want the caption to come from whoever constructs the runtime. Program already has a title it can pass, app::kTitle. The constructor therefore takes a leading `title`, stored as `title_` next to `command_` and `appPath_`, and MsgBox passes it along. I prefer a constructor argument over a global or a setter because the caption is fixed for the runtime's whole life, and this makes every caller state it.

Every constructor call has to change. Program passes QString::fromLatin1(app::kTitle). The test QuietRuntime passes a literal. The include paths also move under the new directory layout ("interfaces/runtime_services.h"). ShowTitledMessageBox now takes the title as its first argument, so its declaration in message_box.h needs a look. A test should pin down that MsgBox shows the box with the title given at construction.